The PDF viewer has no way to take back a change to the review, such as a highlight, or to make it again. Users, and automation through Undo and Redo operations, need this. The status line should say what happened, including when there is nothing to undo or when someone else has since changed the same thing. Because the review is a shared document, undo must only revert this viewer's own changes and must never overwrite another author's work.

Today `dispatch_actions` in `PdfApp` sends viewer actions through the action host and reads the review back. Nothing remembers what was sent, so there is nothing to step back through. I plan to split the sending into a private `send_actions`, which just dispatches and reads the review. `dispatch_actions` then wraps it: it begins an `UndoHistory` entry before sending and records that entry only when the send succeeds. A new public `step_history` asks the history for a plan of inverse actions and sends them through the same `send_actions`, so an undo is an ordinary change of this actor's own. Recording it again would not fit, so the history stays the caller's business.

There are several edge cases. A refusal other than NothingThere drops that step for good, so the next attempt reaches further back. A failed send reports `last_dispatch_error`. After a step succeeds, selections for annotations or a signature that no longer exist have to be cleared. Automation needs the document at hand, so Undo and Redo wait when it is not. Tests should cover the status texts, the drop-on-refusal behaviour, the selection cleanup, and the can_undo and can_redo flags.